The readings browser test checks the analytics charts only for values around 4,500,000 and 0.12 s, each with a full hour of points. It does not cover a chart whose values run into hundreds of MB, where the axis labels should stay whole, short and carry their unit. It also does not cover a series that has only a few recent points, where the time axis should still span the whole hour chosen rather than shrink to those points. The test should catch both cases.

The fixture stops the server and then writes an hour of two-minute averages into statistics_aggregate_2m for three statistic types: 41 (download packets), 13 (process memory in kB) and 17 (ping). Each gets 20 rows, at i from 1 to 20, timed at now - now % 120 - 3600 + i * 120, with value base + step * (i % 20). So every series runs evenly from 58 to 20 minutes before the current two-minute mark, not across the whole hour. Nothing exercises a large memory figure that ought to read in MB, and nothing exercises a series with a gap at the start of the range.

I want to add two series. Type 5, the host's memory in kB, uses base 300 × 1024 and step 30 × 1024, so the values run from 300 MB to 870 MB. Type 7, the swap, should have only the two most recent points. Rather than write a second loop, I give each tuple a count and start i at 21 − count. The existing series keep i from 1 to 20, so their rows do not change. The swap gets i = 19 and 20, which are 22 and 20 minutes before the current two-minute mark, not the last buckets up to the current one.

The fixture still looks up each type's statistics id, and the existing assertion requires that id to be greater than zero. The host's report must therefore already store statistics of types 5 and 7. I still need to check that before relying on it. The header comment should name the new expectations: short labels, and time axes that span the hour chosen. The checks themselves probably belong in readings.mjs. It should assert that the memory chart's labels are whole, short and show MB. It should also assert that the swap chart's time axis covers the full hour, not just its two points.